Assignment hours a day do not survive an export to Microsoft Project and import back. This is worst on uneven patterns of days, and for resources whose shift the importing template lacks. Today the units written are a share of the resource's normal week. The hours a planner set should come back exactly for any pattern of the nine day kinds. A resource with a normal eight-hour, Monday-to-Friday week should also read correctly from a file that lacks our extra data.

Right now the export writes AssignmentUnits, which is PercentOfWeek rounded to seven significant digits. It then copies the nine WorkDay flags. The import turns units back into hours against the resource it finds. So the week-based share and the single-precision rounding both lose hours. This happens whenever the assignment's days differ from the resource's days, or when the reading resource works another shift. I will declare a pair of conversions in this header. HoursOfUnits gives NormalHours × units × the resource's days / the assignment's days, falling back to NormalHours × units when the assignment has no marked days. UnitsOfHours is its inverse and gives 0 for a resource with no normal time on its days, so nothing divides by zero.

Units alone cannot carry the hours across shifts, so the exact hours also travel in a second custom field of ours. The reader keeps them only when they are finite and not negative. The header needs the array include. The import side still needs a look to prefer those hours and fall back to HoursOfUnits. Tests should check the units written for various day patterns, and check exact round trips for Site crews' shift.